Zooming in and out of the map is meant to keep the point under the screen centre fixed. Today that rule is written out twice, once for each direction, with the same outline repeated: bail out when there are no tiles or the source refuses the level change, read the centre, recompute it for the X and Y axes, refresh the map size, and re-centre. Any fix to one direction can easily miss the other. Make the centre-keeping logic live in one place, with zoom behaviour exactly as it is now. The tests' identical rectangle-checking helpers should also be shared.

Right now `Map::zoomIn` and `Map::zoomOut` each return false when `tiles` is empty. Each then asks `api` to change level and returns false if the factor `f` is 0. Each reads the centre with `getCenterCoords` and copies `api->width` and `api->height` into `mapWidth` and `mapHeight` before calling `setCenterCoords`. The only real difference is the arithmetic. Zooming in multiplies: the new tile is `truncateToInt(f*tile + (f*pixel)/ts)` and the new pixel is `(f*pixel) % ts`. Zooming out divides: the new tile is `tile / f` and the new pixel is `((tile % f)*ts + pixel) / f`. Both use `long long` so the products do not overflow `int`.

I'll keep the empty-tiles check in the two public methods. That way `api->zoomIn()` or `api->zoomOut()` is still never called on an empty map, and `&&` short-circuiting keeps that order. The two methods then hand the returned factor and a direction flag to one private helper. The helper handles the `f == 0` case and does the shared steps. I considered two separate per-direction helpers, but the setup and teardown are the parts that repeat, so one helper with a boolean fits better. Holding the centre in a four-element array (tileX, tileY, pixelX, pixelY) lets one loop over the two axes, indexing `axis` and `axis + 2`, instead of writing X and Y twice in each branch.

The arithmetic must stay exactly the same. I widen tile and pixel to `long long` before multiplying, keep `truncateToInt` on the zoom-in tile result, and keep plain casts elsewhere. The map size must still be updated before `setCenterCoords`, because re-centring probably depends on it. The header needs the new private declaration next to `gridSize`.

On the test side, two test files define the same `expectRect` in anonymous namespaces. I'll move it into the shared test utilities, declared in the helper header with a short comment. Existing zoom tests should keep passing unchanged. That is what should pin this down: after zooming in and out, the centre lands on the same map spot, including a centre tile that is not a multiple of `f`. Zooming with no tiles, or at a level limit where the factor is 0, must still return false.